The crash-dump test that checks the failure message for an unwritable folder matches the whole message with a wide-string regex. That drags the regex library into this test file just for one check, and the regex, with its escaped backslashes and punctuation, is hard to read. The check should be simpler and clearer while still verifying the message's fixed parts and the length of its time stamp.

Right now FolderThatCannotBeWrittenGivesTheFailureMessage builds a std::wregex from the fixed text "Failed to create dump file '", the missing folder path, "/-crash-", a time stamp pattern of digit pairs split by underscores and dashes, and the ".dmp' (error 2)" ending, then calls std::regex_match. The only reason <regex> is included is this one assertion. One more risk is that the folder path goes into the pattern unescaped, so any regex metacharacter in the temp path changes the meaning of the match. I want to swap it for plain string comparisons. I build a prefix that runs through "/-crash-" and a suffix of ".dmp' (error 2)". Then I check that the text starts with the prefix, ends with the suffix, and that its total length equals prefix plus 17 plus suffix, since "YY_MM_DD-HH_MM-SS" is 17 characters. I note that in a comment.

This does not check the digits or separators inside the time stamp, only its length. I think that is enough here, because the test is about the failure message, not the time stamp format. For the suffix I use substr on text.size() minus the smaller of the text size and suffix size. If the text is shorter than the suffix, that gives a normal assertion failure instead of substr throwing. This needs <algorithm> for std::min, and <regex> can be dropped. The separate EXPECT_EQ calls also print the actual and expected strings when they fail, so the manual stream conversion is no longer needed.